The test sources do not follow one consistent style. Include order varies from file to file, empty loop bodies are written in different ways, and some lines run too long. The aim is to make them match the project's formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This file is a small helper program for the tests. It prints "first" and starts a detached thread that drains stdin until read returns zero or less, then calls app.exit(0). On the Exit event, if stop_when is set, it prints "quitting" and spawns an awaited "stop" task. That task polls with access() every 10 milliseconds until the file exists, then prints "stopped". None of that should change. The file just doesn't match what the formatter produces. The includes are not in sorted order: "base/log.hpp" comes before the relative support header, and "sim/sim_platform.hpp" comes before "runtime/app.hpp". The drain loop spreads its empty body over two lines. The polling while loop is one long line.

I'll apply the formatter's output rather than tidying by hand, so the result matches the other test files that get the same treatment: sorted includes, collapsed empty braces, and wrapped long lines. The include reordering needs one check. Every header has to be self-contained so that moving it doesn't break the build. A test here would only confirm that the helper behaves exactly as before and that the format check passes.